Once a command sets a fixed input width with SetEditWidth, only option labels can still widen the inputs in the SNMP editor's edits panel. A value read from a device that is longer than the chosen width gets cut off in its field, so the user cannot see what the device holds. Values read should widen the inputs just as option labels do. Text the user types and the longest text a format admits should still respect the chosen width. Inputs should never narrow again.

Today InputWidth returns the larger of EditWidth and comboWidth_ when widthChosen_ is set, and otherwise the larger of EditWidth and fitWidth_. FitInputs computes each row's NeededInputWidth. It folds every row into fitWidth_, but only combo-box rows into comboWidth_. So under a chosen width a line edit gets nothing past the chosen size. That covers a value the program set with setText, which comes from a device read. The header comment even promised that a chosen width "stays, whatever the texts", and for values read that is the wrong promise.

I'll widen the second tracked width to cover values read and rename it shownWidth_. The question is how to tell a value read from typed text. QLineEdit::isModified is false after setText and turns true on user edits, so it separates the two cases cleanly. For such an edit I'll measure the actual text with VnLineEditWidth. I won't use NeededInputWidth there, because that probably includes the constraint's longest admitted text, and a chosen width must still hold against formats. Combo rows keep using NeededInputWidth and skip the line-edit check. The result stays clamped to room, and like the other widths it only grows, so nothing ever narrows. The header comments on SetEditWidth, InputWidth and the member need rewording to match.

Tests should check three things. With width 150 chosen, typed text keeps the input at 150, and a format such as "%s{l32}" keeps it at 150 too. A setText value longer than 150 now widens the input so the whole value is shown.